Loading a HEX file today says "文件打开成功" even when the file is plainly not whole. A file cut short with head -c, one with no end-of-file record, one with no data records, or one that is not HEX at all loads without a word, and the user can go on to program a partial or empty image without knowing. When a loaded file shows such signs, the user should get one warning line per sign, with counts where they apply, in the load report, the status text and the message box. The bytes that get loaded, and how, must stay exactly as they are now.

Right now `StoreHexRecords` walks the text with `FindHexDigit`, which skips anything that is not a hex digit. It stops with a plain `break` in several places: when fewer than `kRecordPrefixChars` characters remain, when the address field does not parse or the type is end-of-file, when the prefix ends exactly at the end of the text, when the count does not parse, and when the data plus checksum would run past the end. Its summary only counts `badChecksumRecords`. So a truncated record, a file that never reaches its type 01 record, and lines of junk that get skipped all leave no trace. The caller has nothing to warn with.

The only place that knows why the parse stopped, and what it skipped on the way, is this loop. A separate validation pass over the text would have to repeat every quirk of the loader and could disagree with it. So I'll count inside the loop and add to `HexParseSummary`: `cutShortRecords`, `nonRecordLines`, `endOfFileMissing` and `noDataRecords`. Each `break` has to say which kind of stop it is. A real end-of-file record (address parses, type 01) sets a flag. A too-short prefix or data that runs out counts as cut short. An unparsable address or count counts the line it starts on as a non-record line. End-of-file is missing whenever the loop ends without seeing that record. The rules for where the loop breaks and what it writes stay as they are. Only the bookkeeping is new.

Skipped text needs care. Colons, spaces, tabs, CR, LF, FF and VT between records are harmless, so a small counter looks at each skipped span and counts a line only if it holds something else. It counts each line once, because "zz 0 zz" gives two skipped spans on one line. Since `FindHexDigit` treats letters like the "a" in "garbage" as a record start, such a line can count as a non-record line and also start a record whose count runs past the text. That loses everything after it, and the counts should show it as it happens. A record that runs over a line end takes the next record's text as its own and then comes up short, and I'll pin the counts that result rather than argue about them.

The messages go in one function, `IncompleteFileWarnings(summary)`, so every caller words them the same way. Two of its four fixed strings use %zu for the counts, so `<cstdio>` is needed. The workbench then has to put these lines into `SelectFileReport::warnings` and append each one, led by "\r\n\r\n", to both `statusText` and `messageBoxText`. That side still needs a look at how the report is built. An existing workbench test loads a single data record with no type 01. It now has to end with ":00000001FF" to keep its exact success text, and the empty-file test gains the end-of-file and no-data warnings.

Edge cases I want in the table. A whole file with CRLF line ends gives no warnings. Missing colons and extra blanks are still fine, as they are now. Empty text is both missing the end-of-file record and has no data. A file with only the end-of-file record has no data records but no other warning. A checksum cut off is cut short, and since nothing was written it also has no data. Junk between records is counted but the end-of-file record is still found. A missing newline after the last record is fine.

The tests should pin, for each case, the first code bytes (to show loading did not change), all four counts, and that the number of warnings is exactly one per sign. A separate test should pin the exact Chinese text with counts filled in. The workbench test checks the report and both texts for a cut-off file, a junk file, an end-of-file-only file and a whole file. It also checks that the image still holds the loaded byte.